The level chooser only lists the standard levels. A player cannot see their own best result on a level, or how few moves it can be solved in. Selecting a level should show both, so players know whether a level is worth replaying.

Today the chooser (Standaard) fills List1 and List2 from the level sets and the saved progress, and nothing else. The best-results file is written elsewhere and can be read with readBestResults. The shortest solution for a standard level comes from shortestSolution. I plan to add one label under both lists, spanning both columns. Each list's currentRowChanged will update it, with the row offset by that list's first level number. I'll read the best results once, in formActivate, rather than on every row change, and clear the label there so an old level's text never stays behind. A best of 0 means the level has not been finished yet, so it reads "nog niet gehaald" and not "0 zetten".

The test should seed a best of 31 for level 2 through recordBestResult, open the chooser and select row 1 of List1. It then checks the whole sentence, taking the expected length from shortestSolution(2) rather than hard-coding a number. Selecting row 0 of List2, a level with no result, should give the "nog niet gehaald" prefix.